The function table built from a trace table shows the wrong times for function calls whenever the source and the new table count time from different origins, for example when time normalisation is on. Each call should keep its absolute time, whatever the function table counts from.

Right now CreateFuncTable makes a new KxTable and walks each thread's call tree with KxCallTree::Emit. Emit copies each named node's record into that table with KxdRecord::CopyInto and then runs ProcessLine4Client in copy mode. The copy carries the record's TIME exactly as the source stored it. When the source is normalised and the new table counts from another origin, that value means a different absolute time in the function table. The table-copy path already keeps absolute times, and TimeShiftInto probably works out the offset between the two tables. So I will compute that shift once in CreateFuncTable and pass it down into Emit. Emit hands it to CopyInto and passes the same shift to every recursive call. All threads get the same shift. That is fine because it depends only on the two tables, not on the node.

The header comment on Emit has to say that TIME is moved by timeShift. It is worth checking whether anything else calls Emit. For the test, I build a source table with one plain record, then a function-enter record for "work" 250 after start. I expect CreateFuncTable to give exactly one record, and its absolute time should equal start plus 250. The test runs once with NormalizeTime off and once with it on, so both cases are covered.